Upserts into the RocksDB-backed store are slower than they should be. Each upsert writes its batches of about 10,000 keys into a memtable on the writing thread, and with today's large memtables those inserts slow down as the memtable fills. The index role is hit hardest, since it writes many small 8-byte postings. Every database is opened with the same memtable sizing, whatever it stores. I want write batches, postings above all, to go in at close to the cost of an empty memtable. Reads must still return the latest row of each key, including after a reopen, and nothing else about the stored data or durability may change.

Today `DatabaseOptions` builds one set of options for every database the connection manager opens. Each database gets 64 MiB write buffers, at most two of them, and a flush merges one at a time. Level-0 compaction uses RocksDB's default trigger. Beyond that come the shared 128 MiB LRU block cache, no compression, and the level-0 slowdown and stop triggers of 20 and 36. `GetConnection` and `OpenDatabase` take only a path, so the options cannot depend on what a database stores.

The cost lies in the memtable insert. The batch goes into the memtable key by key on the writer's thread, and each insert gets more expensive as the skiplist grows. A 10,000-key upsert batch took about twice as long in a 64 MiB memtable as in an 8 MiB one. The fix is small memtables, several of them merged per flush so level 0 doesn't fill with tiny files, and a few extra memtables so writes don't stall while a flush runs. Postings are small enough that 1 MiB holds a couple of their batches. That gives 1 MiB buffers, twelve allowed, merged four at a time. Keeping the merge small keeps each flush short when a training rewrites many postings at once. The other roles carry wide rows, so they get 8 MiB buffers, six allowed, merged two at a time. With more and smaller flushes, I'll raise `level0_file_num_compaction_trigger` to 8 so files gather before moving into level 1. That still sits below the slowdown trigger.

More memtables means a point read may have to search more of them. I'll turn on `memtable_prefix_bloom_size_ratio` with `memtable_whole_key_filtering`, so each memtable gets a whole-key bloom filter and a lookup can skip the ones that can't hold its key.

The simplest route would be one smaller sizing for every database. But 1 MiB is far too small for vector rows of several hundred bytes or more, and 8 MiB still costs postings a lot. So I'll add an enum, `RocksDBWorkload` with `kRows` and `kPostings`, to the manager's header and pass it through `GetConnection` into `OpenDatabase` and `DatabaseOptions`. It defaults to `kRows` so existing callers keep compiling. The keystore constructor picks `kPostings` when the role is `BackingStoreType::INDEX`. Only the memtable sizing differs between the two. The stored format and durability stay the same, so a directory opened under one workload can be reopened under the other.

One edge case is sharing. A path is opened only once, so the first caller's workload wins, and a later `GetConnection` naming another workload just gets the existing handle. I'll document that in the header comment rather than check for it, since each role has its own directory and a mismatch shouldn't come up. The header's summary claiming every database uses the same options needs updating to match.

Tests have to show that correctness survives the new layout. I want a test that writes well past one memtable for both a wide-row role and the index role. Each batch should overwrite half the previous one, and some rounds should delete older keys, so live data ends up spread over the mutable memtable, immutable ones, flushed files and several WALs. Batch reads, single reads and the total count must match the latest value of each key, and deleted keys must read back as zeros. The same checks must hold after closing and reopening, which replays the unflushed logs. A benchmark of upsert-shaped writes across the four stores, with several of them written concurrently, would show whether the gain is real.